Hooks on a hooked backend look at the environment and resolve their program at the moment each read or write runs. A single operation can therefore end up with hooks running under different environments, for example when the environment changes partway through. Callers should be able to capture the hook launch conditions once, before the calls, and have every hook use them. When nothing is captured, a call should still use the conditions at the moment it runs.

Today HookedBackend's read and write pass the text through a local transform helper. That helper calls run_hook with a HookContext built from the hook name, the path and working_dir_. Nothing is fixed ahead of time, so environment changes between two calls leak into the hooks. I will let a caller prepare a HookLaunch up front through prepare_launch, which wraps prepare_hook_launch over the read and write hooks and working_dir_. read and write then take an optional const HookLaunch pointer, and Backend passes it through and gains prepare_hooks. With a null pointer the call prepares its own launch on the spot, so existing callers keep their current behaviour. A launch may have been prepared without a given hook's program. In that case I search the captured environment with find_program instead of the live one.

The test sets VELMORA_PROBE to "at prepare", prepares a launch, then sets it to "at run". A write and a read that both pass the launch must produce "x:at prepare" and "at prepare". A read without a launch must see "at run". The variable is unset afterwards.